The fuzz check for OrderTextToInt compares it against a reference parser that is itself hand-written. It uses its own hex-digit lookup, zero stripping and limit comparison, much as the function under test probably does. A mistake common to both would go unnoticed. I want the reference rebuilt on an independent, well-tested number parser from the standard library, keeping the same grammar: leading spaces, the hex prefixes, an optional sign for decimals, 32-bit range checks and two's-complement hex. Then a disagreement really points at the code under test.

The reference in ReferenceOrder currently turns the QString into a u16string and skips leading spaces. It then tries the prefixes "0x", "0X", "$", "x" and "X" in that order. For hex it checks every character with its own HexValue table. DigitsValue drops leading zeros, folds case and compares the remaining string to "ffffffff" by length and then lexically. The result is accumulated and mapped to a signed int by subtracting 2^32 when the top bit is set. Decimals go the same way, with an optional sign and a limit of "2147483647" or "2147483648". The logic works, but it is exactly the kind of digit loop and range check the code under test contains. So this is a second copy of the same ideas rather than an independent oracle.

I want to hand the digits to std::from_chars instead. It does the digit validation, the base handling and the range check itself, and it reports result_out_of_range. That leaves only the grammar around the digits in my code: the spaces, the prefix and the sign. A hex value goes into a std::uint32_t, so anything beyond 32 bits is refused by the library. Casting it to int gives the two's-complement reading directly, which is well defined from C++20 on. A decimal goes into a std::int32_t, so the asymmetric negative limit comes for free. I would rather do this than keep tuning the string-comparison approach, because the whole point is to share no reasoning with the function being tested.

from_chars works on narrow chars, so the text after the spaces has to become a std::string. Narrowing a UTF-16 unit with static_cast would wrap non-ASCII characters onto ASCII ones and could make garbage look like digits. So any unit above 0x7F refuses the input outright. The grammar is ASCII-only, so that refusal is the right answer and not just a guard.

The edge cases come from the places where from_chars and the grammar differ. from_chars takes no "+", so I skip a leading "+" myself. But it does accept "-" into a signed type, so "+-5" would slip through unless I refuse a minus right after the plus. For hex, the target is unsigned, so "0x-1" and "0x+1" are refused by the library, as the grammar wants. An empty digit run, such as "0x", "$", "-" or "+", gives invalid_argument. Trailing characters, including trailing spaces, are caught by requiring the end pointer to equal the end of the string. Leading zeros are accepted by from_chars. The prefix order still matters, with "0x" tried before "x". A bare "0" or "07" falls through to decimal.

This needs C++20 for std::string::starts_with, and C++17 for the integer overloads of from_chars from <charconv>. The build settings probably already provide that, but I should check. Check and the rest of the harness keep calling ReferenceOrder with the same signature, so nothing else in the file should need to move.

A test should pin down the boundaries. "2147483647" and "-2147483648" should be accepted, while "2147483648" and "-2147483649" should be refused. "0xFFFFFFFF" and "$ffffffff" should give -1, and "0x80000000" should give INT_MIN. "0x100000000" should be refused, even when leading zeros pad it to any length. The test should also cover "+-1", "0x-1", "0x", "-", inputs with leading spaces accepted and trailing spaces refused, and a full-width digit or other non-ASCII character refused.